The highest pump number (99) and the refusal texts for a bad pump number and for an unsent command are each written out separately in the keypad prompt, the remote command reader and the operator messages. They should come from one place, so the limit and the wording cannot drift apart.

Right now SetpointPrompts::pumpNumber checks the rounded answer against its own constant of 99, which it explains as the frame's two-digit pump field. On failure it shows "泵编号设定错误!" itself. The remote JSON reader keeps a second copy of the same limit and the same string. The "串口未打开，命令未发送" text also sits in two places: a local helper in RemoteCommands and an inline literal in OperatorMessages. Nothing forces these copies to agree, and the limit really belongs with the frame layout rather than with each caller.

I'll move the limit and both texts into link/setpoint_limits.h, under limits::kHighestPump, limits::pumpNumberRefusal() and limits::notSent(), and have every caller use them. I'll keep the comparisons exactly as they are: below 0 or above the limit is refused, so 0 and 99 are still accepted. The remote side's integer check stays too. This file probably already reaches the header through an include, but that still needs a look. A test should pin 99 as accepted, 100 and -1 as refused, and the refusal text unchanged.